A SOAP call that has to reach the communications server gets its request envelope decoded twice. The first run decodes it only to see which operation it names, and then answers that the call must be deferred. The deferred run on the other worker then decodes the same body a second time. Large envelopes cost twice the parsing for every call that goes to the server. The deferred run should reuse the call the first run already decoded. The extension should still work with hosts that hand nothing back, and whatever is kept should be freed in every case.

Today `LlamadaSoap` always calls `DecodificarLlamada(Cuerpo, Charset)` and returns a fault if that throws `ESoapFault`. Then, when `Diferida` is false and the operation is not one that `SinServidor` accepts, it returns a `TRespuestaWeb` with only `Diferir` set. The decoded `TLlamadaSoap` is dropped there. `ExtensionProc` turns `Diferir` into `EXT_STATUS_DEFER`. The host runs the request again with `Deferred` set, and `LlamadaSoap` decodes the body from scratch. The only reason for the second decode is that nothing carries the first result across the two runs.

The host side now has a way to carry it. `TExtensionRequest` gains `Kept` and `FreeKept`. The library may set them before answering `EXT_STATUS_DEFER`. The host hands `Kept` back on the deferred call and frees it with `FreeKept` once that call ends or is dropped. So the first run should move the decoded call into a heap `TLlamadaSoap` on `TRespuestaWeb::Llamada`. `ExtensionProc` should release it into `R->Kept` and set `FreeKept` to a local `LiberarLlamada` that deletes it as a `TLlamadaSoap`. I prefer this to a cache keyed on the body inside the module. A cache would need its own lock, and it would be hard to know when to evict an entry. Tying ownership to the request's own lifetime in the host avoids both, and the library still does the freeing, so allocation and deallocation stay on the same side.

On the deferred run I only accept `Kept` when `FreeKept == &LiberarLlamada`. Then I can be sure the pointer really is one of ours and not something another library put there. The contract says the library may take the contents but must not free the pointer. So `LlamadaSoap` moves out of `*Decodificada` and resets it to an empty `TLlamadaSoap`, and the host's later `FreeKept` deletes an empty object. I also check `Decodificada->Operacion`: if it is null I fall back to decoding the body. That covers a host that passes nothing, and a caller of the public `LlamadaSoap` that passes nullptr, which stays the default. A first run that gets a fault returns before any call is kept. I only store into `R->Kept` when `!p.Diferida`, so a deferred run never overwrites what the host owns.

The wider changes are `TPeticionWeb::Llamada` (a borrowed raw pointer) and `TRespuestaWeb::Llamada` (an owning `unique_ptr`). The header now includes the codec header, and the `LlamadaSoap` doc comment needs updating. `Atender` just forwards `P.Llamada`. It is also probably worth checking that the request struct is zero-initialised wherever the host builds it, so that `Kept` starts as NULL.

A test should pin down three things for a call that needs the server. The first run answers defer and leaves a non-null `Kept` with our `FreeKept`. The deferred run, given that `Kept`, answers correctly even when the body it gets is empty or garbage, which proves it did not decode again. Freeing through `FreeKept` after the run should not crash or leak. A deferred run with no `Kept` must still decode the body itself.